Catalogue entries can't state what an archive's bytes should be. A download that arrives altered or swapped still installs. The catalogue should be able to give a SHA-256 for an entry's main archive and for each volume of a set. A download that doesn't match should install nothing.

Today DownloadableMod carries the entry's id, name, description, author, parent_mod, download_link and version, plus a shared ModStatus. Nothing in it records what the archives should hash to, so the downloader has nothing to check against. I'm adding a small ArchiveHashes struct to DownloadableMod. It holds a main hex string and a vector of volume hashes in volume order, and empty means unchecked. I'm using a struct rather than two loose strings because the same pair also has to travel into DownloadJob and as a default argument to DownloadFile. A raw comma-separated string would push parsing onto every consumer, so the catalogue reader splits it once and drops empty items.

Edge cases: hashing only the main archive must still work. A set whose volume count differs from the listed hashes should be refused before anything is fetched. The catalogue tests should pin down the parsing, including trimming and skipping empty items. The download test should check each per-archive mismatch and make sure it leaves no install, no registry entry and no leftover file.